On Wayland the window system does not report window positions. A session there still writes positions into the settings record at exit, and these overwrite the places an X session stored. Such a session should keep the stored positions as they were read, while sizes and all other settings are still saved as usual.

Today Form1 passes only m_setup.settingsPath to WindowSettings. SaveDataPut, storeInfoWindow and storeNaviWindow each round the geometry with whole() and copy left, top, width and height into the record. Under Wayland the left and top that come back do not reflect where the window really is, so the first exit there replaces the X session's places. WindowSettings needs to know whether positions are reported. Form1Setup already gathers the start options, so I add windowPlacesReported there, defaulting to WindowPlaces::reportedByPlatform(). I then pass the whole setup into WindowSettings instead of just the path. A test can set the flag directly, without depending on the platform.

I could put the position check in each of the three store sites, but I fold the repeated four assignments into one store() helper that skips left and top when positions are not reported. Because the record is read from the file first, the skipped fields keep the values read from it. A test should cover this. With the flag false, writing moved geometry for all three windows must leave Frm1Left/Top, Frm2Left/Top and Frm3Left/Top as read, while the widths and heights change.